The outage report and the history window disagree about the time before the first monitoring cycle the history database holds. The history window shows that stretch as not monitored. The report's not-checking figures ignore it. An outage recorded before the first cycle is counted as downtime, which drags the up percentage down for a time the service was not checking at all. With an empty cycle history the report treats the whole range as checked. The report should read that early time as not checking, and read all of it that way when no cycle exists, so both views match.

Today OutageReport::NotChecking returns nothing when the range is empty or there is no cycle history. Otherwise it queries the cycles from the last one before the range up to the range end and emits gaps between consecutive cycles, plus a gap from the last cycle to now, when those gaps exceed the earlier cycle's pause allowance. The header comment says plainly that nothing is known before the first cycle. So any part of the range that precedes the earliest cycle counts as checked. Availability subtracts not-checking time from outages, so an outage in that early stretch counts fully as down. The history window, through NotMonitoredSpans over CyclesIn, treats that same stretch as not monitored, and the two disagree.

The fix I want is to look up MIN(Start) in Cycles before the existing query. If no row comes back, or the value is null, the whole clipped range from `from` to `end` is not checking. Otherwise I clip the span from `from` to the first start into the range and push it first, ahead of the inter-cycle gaps. The spans vector therefore has to exist before the query. I could try to fold this into the existing window query, but its COALESCE only anchors on the previous cycle and has no notion of "earliest ever", so a separate query is clearer. The case without a history database keeps returning nothing through the HasCycleHistory guard, and I keep it that way. The header comment needs rewording to match.

The test should pin down three things. First, with no cycles at all the gap spans the full range and UpPercent has no value. Second, with the history starting six hours in, one gap runs from B to B plus six hours, and it equals what NotMonitoredSpans reports for the same range. Third, Availability then gives six hours not checking and counts only the later outage's hour as down, while the outage before the first cycle is excluded.